Tests that count the commands the simulated indicator has received are flaky on a loaded machine. The simulator reads the viewer's bytes on its own thread, so when a test reads the command log, commands the viewer already wrote may still be sitting unread in a socket. A silent indicator gives the test no reply to wait on, so counts come out too low, or spill into the wrong window. Tests need a way to block until everything the viewer has written so far has been read and answered. The counts can then be trusted.

The simulator server runs a poll loop in Run. Each pass takes the mutex and builds the pollfd list from the wake pipe, the listening socket, the UDP and broadcast sockets and the connections. It polls, drains the wake pipe, and then under the lock accepts, answers probes, and calls ReadFrom on ready connections. ReadFrom reads up to 4096 bytes and feeds them to indicator.Process. After that the pass flushes streamed output and sends due replies. Nothing outside the thread can tell whether bytes already written by a client have been consumed. A test that snapshots indicator.Commands() races the loop, and with a silent indicator there is no reply it could wait on instead.

What I need is a barrier. The caller asks, wakes the loop, and waits until the loop can say it has read everything that was pending at the time of the ask. My plan is a request counter and a completion counter under the existing mutex, plus a condition variable. CatchUp increments catchUpsRequested, calls Wake, and waits until caughtUp reaches its ticket. Run notes the requested count while it builds the fds, so only asks made before that pass built its fds are covered by it. Asking is harmless if it lands after the fds were built, because the later poll still sees the wake.

Getting the completion condition right is the hard part. One pass reads at most 4096 bytes per connection, so a big write takes several passes. Declaring completion after the first pass would be wrong. So ReadFrom now returns whether it actually read anything: true after Process, false on EOF, on error, on the pty EIO case, or when the fd matches no connection. A pass counts as caught up only if it read nothing and its snapshot exceeds caughtUp. Any pass that read data forces another pass, and that pass polls again and finds whatever is left. I considered checking FIONREAD or a pass counter, but "a full pass that began after the ask and found nothing to read" is simpler and covers every connection.

Edge cases. If a connection is closing or hangs up, ReadFrom returns false, so it cannot hold off completion forever. A pty with no holder reads EIO and also returns false. The loop must switch to unique_lock so it can unlock before notify_all. Replies that are due later are not waited for. CatchUp is const, and the members it uses need a look to confirm they are reachable from impl_. If stop is set while a caller waits, the wait would hang. Tests call CatchUp while the server runs, so I accept that.

The header needs a declaration with a comment. The prompter watch and the calibration close test should catch up before each count. A transport test should send 2000 "ENU?;" commands to a silent indicator in one write, call CatchUp, and expect exactly 2000 commands. That pins the multi-read case, where completing after the first pass would undercount.